Two one-line function definitions in the Win32 file-finding code, isDots and Win32Finder::isFolder, run past the line width the rest of the file follows. This makes them awkward to read and review. Reflow them to match the surrounding style without changing behaviour.

isDots checks whether a name is "." or "..". It looks at the first character and then at either the terminator or a second dot followed by the terminator. isFolder tests FILE_ATTRIBUTE_DIRECTORY in data_.dwFileAttributes. Both are written as single-line bodies, and both lines are longer than their neighbours. The size() accessor just below already uses a multi-line body, so I follow that pattern. I move the return statement onto its own indented line and close the brace on the next line. I leave the short one-liners such as name() and the constructor alone, because they fit.

This is purely a formatting change. The expressions, their operator grouping and the short-circuit order stay exactly the same, so no logic moves and no callers need to change. A formatter run over the project might touch other files too, but that still needs a look. No new test is needed. The existing behaviour worth keeping pinned is the dot-name check for ".", ".." and names like "..x", plus the directory-attribute test.